Large scenarios run slower and use more memory than they should. Once the run starts, every vessel's scenario text stays in memory next to the vessel built from it. Each step also carries costs that do not grow with the work it does, even when nothing is observing the run. Vessel deletion needs a clear, fixed rule. Vessels deleted in the same step should go in the order they were created. A handle that names no vessel of the run, or one that is already gone, should be refused. Observers must never see gone vessels, and the count they read must stay correct.

Today the `Simulation` holds the scenario as a const reference. `Start` therefore creates each vessel from its `VesselEntry` but can free nothing, and a big scenario's source lines stay alive for the whole run beside the vessels they produced. `liveByName` keys on a `std::string`, which is a second copy of every name. Each `LineReader` builds its own line storage. `Vessels()` hands observers the whole `vessels` vector, so the list can only be correct if gone vessels are removed from that vector when they are deleted. Deleting from the middle of a long vector on every step is probably where much of the per-step cost goes.

My plan is to make the scenario reference non-const and document the new contract: its vessels are given up as `Start` creates them, and its events stay. After each vessel exists, `Start` swaps that entry's `block` away, and once the loop ends it swaps out `scenario.vessels`. `liveByName` becomes keyed by `std::string_view` over `vessel.name`. That is only sound because the key is taken from the vessel's own string, not from the caller's `name` argument, and because the map entry must be erased before its vessel is destroyed. A single `lineBuffer` is shared by every `LineReader`. Deletion requests collect in `deletions` during a step. Instead of erasing, a deleted vessel is marked `gone`, and `goneCount` records how many entries of `vessels` are gone. `VesselList` then takes the live count, and its iterator skips gone entries. Each vessel gets a creation `order` taken from `created`. The counter wraps modulo 2^32, so ordering by it needs care once it has wrapped.

To keep the unwatched run free of observer work, I split the loop into `StepUntil<watched>` and `CallVessels<watched>`. The alternative is a flag check repeated inside the loop for every vessel, and this costs something even for a run with no observers.

The edge cases are a handle that names no vessel of the run, a repeated request for a vessel that is still waiting for the end of the step, and a request for one that is already gone. The test pins these down. When deletion happens at the end of the step, A goes before C even though C was asked for first. When deletion happens at once, the order asked is kept. A repeated request is accepted while the vessel is pending and refused once it is gone. A local `VesselRecord` and the handle of a deleted vessel are both refused. `Vessels().size()` drops to 1, and B survives a later step. `HalfwayRun` in the other tests also has to pass a count to `VesselList`.